The search that combines a locality and a street is slow after the database is built or indexed. SQLite picks the street index because the sampled statistics misjudge how many localities share a name. The statistics should reflect the real data so that this search uses the right index.

Right now buildIndexes runs ANALYZE once when a table or index is new, or when no statistics exist yet. Before that it sets PRAGMA analysis_limit=1000, so SQLite samples each index instead of reading it. The sampled figures misjudge how many localities share one name_upper value. Because of that, the planner routes the locality-and-street search through the street index instead of the intended path. The cheapest fix is to drop the limit and let ANALYZE read every index in full. On the whole classifier that stays under a second, and it only happens on the same rare triggers as before.

I could raise the limit instead, but any sample can still misjudge skewed name counts, so I'd rather have exact statistics. The comment above the block needs rewriting, because it still describes a bounded analysis. A check worth having is that after a fresh build, EXPLAIN QUERY PLAN for the locality-and-street search does not start from the street index.